Socket time-stamping on Linux and Windows needs to behave the same way, and today it does not. Nothing records which software time-stamp options the system actually accepts, so callers cannot tell whether a receive time-stamp will ever arrive. Time-stamps can be switched on but never off again. The Linux receive path also reads a time-stamp out of a control entry without checking that the entry is large enough. The process should check the system's support once, at networking start-up, and report it with the same capability bits on both platforms. Time-stamps should be switchable in both directions, and short control entries should be skipped.

On Linux, `StartNetworking` does nothing and returns `Done(0)`. `EnableReceiveTimestamps` sets `SO_TIMESTAMPNS` to 1 and cannot clear it. `ReceiveFrom` walks the control buffer with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. For an entry that is `SOL_SOCKET`/`SCM_TIMESTAMPNS`, it copies `sizeof(timespec)` bytes from `CMSG_DATA` without first checking the entry's length. The Windows side is gaining a probe and the shared control-entry parser in `os/control_entries.h`. The header now declares `ProbeSocketTimestamping`, `SocketTimestampCapabilities` and `EnableSocketTimestamps(bool)`, so this file has to supply matching definitions with the same meaning for the bits.

For the probe, I open a fresh IPv4 UDP socket with `SOCK_CLOEXEC` rather than touching a caller's socket. The order of tries is:
1. `SO_TIMESTAMPING` with the software receive, software transmit and software reporting flags from `linux/net_tstamp.h`, which sets both timestamping bits.
2. If that is refused, receive plus reporting only, which sets just the receive bit.
3. Separately, `SO_TIMESTAMPNS`, which sets `kTimestampOption`.

Each refusal records its error through `StatusFromErrno(errno, true)`, and the function returns `Done(last)`. If the socket cannot be created, it returns `FromErrno()` with the bits left at 0. Otherwise the descriptor is closed before returning. One detail follows from the header's "last error seen" wording: when the full request fails but the receive-only fallback succeeds, the returned status still carries the first error even though the receive bit is set. I keep that as documented, but callers should read the bits, not the status, to learn what is supported.

`SocketTimestampCapabilities` caches the probe in a function-local static initialised by a lambda. That means one probe per process and thread-safe first use. `StartNetworking` calls it so the cost is paid at start-up and not on the first socket. I considered probing inside the enable call each time, but that repeats work, needs a spare socket per call, and lets answers differ between calls. On Linux, enabling still uses only `SO_TIMESTAMPNS`, because that is what the receive path parses. The switch becomes `EnableSocketTimestamps(bool receive)`, passing 1 or 0 so the option can be cleared. The two callers in the cast and client-socket code change to pass `true`.

For parsing, I replace the CMSG macros with `ControlEntries` over a span of `control` bounded by `msg.msg_controllen`. Entries with the wrong level or type, or whose data is shorter than a `timespec`, are skipped. The copy still goes through `memcpy`, so alignment of the data pointer does not matter. I could have kept the macros and compared `cmsg_len` against `CMSG_LEN(sizeof(timespec))`. Sharing the parser with Windows gives one bounded walk to test instead of two. I still need to confirm that `ControlEntries` follows Linux `cmsghdr` layout and padding on this platform, and that the `ControlEntry` fields are really named `level`, `type` and `data`.

Tests should check:
- The probe reports the receive bit and `kTimestampOption` on a normal kernel.
- Repeated calls to `SocketTimestampCapabilities` return the same value.
- Enabling and then disabling leaves `SO_TIMESTAMPNS` reading 0.
- A hand-built control buffer with a truncated `SCM_TIMESTAMPNS` entry yields no stamp.
- A well-formed entry converts to the expected FileTime value.